Every parsed table event currently reserves room for a full game status and two arrays of ball states, roughly 3 KB, even though only GAME_STATUS events (type 22) carry them. A TABLE_EVENT message with thousands of small events, each only a stamp, therefore takes far more memory than its wire size. The incoming queue's accounting also undercounts it. Parsed events should take memory close to what they actually carry. The queue should be able to count a message's real footprint so it can bound the memory held.

Right now TableEvent stores status, balls and savedBalls inline next to every other field. The vector from readTableEvents therefore holds one of these large structs per event, whatever its type. The vector's growth slack multiplies that cost. A peer can send many 14-byte stamp events and make us allocate kilobytes for each one.

I'll move the status and both ball arrays into a separate record behind a unique_ptr. The shared fields go into a base struct that keeps its defaulted equality. A separate record is simpler than a variant over all event types, and the call sites only have to change status to status() and so on. The non-const accessors create the record on demand, so readers and test code keep working. The const accessors return a static empty record, so equality treats an event without a record like one holding a default record. Copying has to deep-copy the record, so I need a hand-written copy constructor and copy assignment, implemented by copy-and-move. Move stays defaulted and noexcept. In wirePayload case 22, reading creates the record. Writing an event with no record must not allocate one, so I serialize from a local empty record. Once the terminating type 0 arrives, I shrink the events vector so a queued message doesn't keep its growth room. Message::footprint has to add each record and its list capacities.

Tests should check several things. A round trip still matches. A non-status event has no record after parsing. A copied message owns its own record. Parsing thousands of stamp events stays well under 16 times the wire size in heap use, and footprint() is not below the measured heap use.